The server browser has no way to tell me in the background when someone I'm watching for shows up, or when an auto-connect fires. I want desktop notifications for watched players and for these events, with the options shown alongside the rest when the main list first appears. Then I don't have to keep staring at the window.

Today Program's constructor ends by wiring up the finder window, the internet search and history. RowUpdater's autoConnectDue signal goes straight to Connector::connectToRow, so an auto-connect just happens and nothing hears of it. I'm adding a PlayerWatch and a DesktopNotifier owned by Program, with their wiring kept in a separate notifycommands.cpp behind connectNotify(). That call goes at the end of the constructor, after the other connect steps. The watch hooks into results after refresh cycles and player scans, through watchAfterCycle and watchAfterScan.

I'm rerouting autoConnectDue through a new Program::autoConnectToRow so the notify side can react before the connect happens. I could have connected a second slot to the same signal. But then the order between the notice and the connect would depend on the order the connections were made, so one funnel is clearer. autoConnectToRow still has to reach connector_->connectToRow, otherwise auto-connect stops working. The menu state comes from showNotifyOptions(), called only on the first pass of prepareMainList, next to the query-dialect checks. Tests should give the notifier its own bus and the watch a clock. They should pin down that autoConnectDue still connects and that watched players raise a notice.